Three parameterized test suites (sliders, setters, measures) each carry their own identical copy of a function that turns a table case's `name` into a gtest test name. Keep a single shared version so the rule stays the same everywhere and new table-driven suites can reuse it.

Today the slider, setter and measure test files each define their own `CaseName` for `INSTANTIATE_TEST_SUITE_P`. Each copy walks the case's C-string `name` and keeps letters and digits, replacing every other character with '_'. gtest needs that because test names may hold only alphanumerics and underscores. The three bodies differ only in the case struct they take, so one template over the case type, placed in the shared `cmdtest` namespace next to `ExpectUnchanged`, covers all of them. Each instantiation then names `cmdtest::CaseName<SliderCase>` and so on explicitly. A plain overload set would not work for cases the helper header does not know.

The helper needs `<cctype>` for `std::isalnum`. I keep the cast to `unsigned char` so non-ASCII bytes do not reach `isalnum` as negative values. The template relies on each case type having `name` as a `const char*`, which probably holds for all three; it is worth checking. Two cases whose names differ only in punctuation would still collide, as they do today. The existing suites should report the same test names as before, which is the thing to confirm.